When the window closes, it saves its placement (geometry, the list of other open windows, the maximised flag) as three separate settings writes. Each write flushes the settings file to disk, so closing costs three disk writes. Saving the placement should take one write.

Today storePlacement calls toolkit_.putSetting three times in kPlacementSection. In QtToolkit each putSetting builds a fresh UserSettings() object and sets one value, so each call probably syncs the file when that object goes away. The fix is to give the toolkit interface a way to store several keys of one section in one call. A default implementation that loops over putSetting keeps other toolkits working. QtToolkit overrides it with a single QSettings in that group, so there is one flush. I'd rather do this than hold a long-lived QSettings in the toolkit, which would change when every other setting reaches disk.

The open-windows value still reads the stored entry before the write, so that read stays as it is. The header needs QList and <utility> for the pair type. A test should check that keys stored together can be read back from their section, next to keys stored singly, and that they don't leak into another section. The test isolates the ini path under a temporary directory and is skipped on Windows, where the registry holds the settings.